The Birdbath calibration intro page does not get translated. Its window title, its four intro sentences, the "Options" group box, the two method radio buttons and the three SMR size checkboxes all stay in English in every locale. The translation tooling never collects these strings, so translators never see them. The same gap exists on the other Birdbath and SMR-check wizard pages. These strings should show up in the translation catalogs under the page's usual context, so that localized builds show the whole page in the user's language. The English text must not change.

Right now the bbPreintrowzd constructor passes bare string literals to formText and passes a list of QStringLiteral strings to BbTextPage::fillText, along with kForm. Both helpers probably look up the translation at runtime against kForm as the context. The page's object name is set from kForm, so the context at lookup time is probably "bbPreintrowzdClass". Runtime lookup is therefore not the problem. The problem is extraction. lupdate only recognizes tr, QCoreApplication::translate and the QT_TR*_NOOP family, so a plain literal handed to formText never reaches the .ts files and nothing can ever be translated for it.

The fix is to mark each source string with QT_TRANSLATE_NOOP and a literal context of "bbPreintrowzdClass". That covers the window title, the four intro sentences, "Options", "Conventional Method", "Scale Bar Method", and the 1.5, 0.5 and 0.875 Inch SMR labels. The macro expands to the plain literal, so formText still receives a const char* and QStringLiteral still wraps a literal. Runtime behaviour stays exactly the same. The only difference is that lupdate now emits entries under the right context.

I could instead wrap the strings in tr() or QCoreApplication::translate at the call site. That would translate twice, because formText and fillText already translate, and it would tie the context to the class name rather than to the form name used elsewhere. I could also teach lupdate to treat formText as a tr alias, but formText takes no context argument, so the extracted entries would land in the wrong context. The NOOP marker keeps translation in one place and tells the tool which context to use. I also cannot write kForm as the macro's context, because lupdate reads the source text and needs a literal there. That is why the sibling bbinputdist page is switching its translate(kForm, …) calls to the literal "bbinputdistClass".

There are some edge cases. The source text is the lookup key, so every string must stay byte-for-byte the same. That includes the trailing space after "to proceed. " and the double space in "Scalebar  and". The sentence about the conventional way is split over two adjacent literals, and the macro has to wrap the concatenated literal as one argument so it extracts as one message. The context literal must match kForm exactly. A typo would produce catalog entries that never match at runtime, and nothing would warn about it.

The same treatment is going onto the other wizard pages. SMRCheckInputInfo uses "smrCheckInput", bbresultwzd uses "bbresultwzd", including its static kTitles table. The scalebar alignment variant marks its form title and page title under "bbtrkalignsbarwzdClass". For each page I need to check that the literal context matches that file's kForm or form name. After that the .ts files need regenerating so translators get the new entries.

A test should pin down the link between the marked context and the runtime context. One approach is to load a small translator that maps these sources to sentinel strings for "bbPreintrowzdClass", build the page, and check that windowTitle, the group box title, the radio and checkbox texts and the text edit contents show the translated values. A cheaper guard is to assert that kForm equals "bbPreintrowzdClass", so the two cannot drift apart without notice.